Exporting a certificate to PDF relies on the qpdf library being linked straight into the program, and the year dialog's chart relies on Qt Charts the same way. If either library is missing or broken on a machine, the whole program is affected, not just the feature that needs it. I want PDF finishing and the month chart to be loaded only when they are used. When one cannot be loaded, the program should keep working and say plainly which part is unavailable, why, and that reinstalling fixes it. PDF output must stay exactly as it is today.

Today writeBytes asks QPdfWriter to draw the pages into a raw buffer and then does all the finishing with qpdf in the same function. It writes an information dictionary whose strings other than the dates are UTF-16BE with a byte-order mark, and sets the viewer preferences. It drops the toolkit's XMP /Metadata and copies subset-tagged font names onto /BaseFont. It rewrites ToUnicode CMaps so that Arabic presentation forms extract as plain letters, while lam-alef and Allah ligatures are left as they are. It resets the MediaBox to the exact paper size and adds a cm shift so the drawing stays anchored at the top-left. It writes PDF 1.5 with optional compression and R3 encryption, using a random owner password when none is given. Any std::exception becomes the error text.

Because this code sits in the program itself, the executable links qpdf, and QtCharts in the same way through YearChartDialog. A missing or incompatible copy of either library stops the program from starting, even for someone who never exports a PDF or opens the chart. I want these dependencies behind a boundary that is crossed only when the feature is used.

My plan is to move the whole qpdf pipeline into a separate module that exposes a single entry point. That entry takes the raw bytes, the options, the already formatted date and the paper size in points, and it returns the finished bytes or an error. The exception handling has to move inside the module with the code, so that nothing is thrown across the module boundary. drawWithToolkit, paperSizePoints and pdfDate stay in the main program, so the module needs no knowledge of PageSource or page geometry.

To load the module I add a small Platform::moduleEntry built on dlopen with RTLD_NOW | RTLD_LOCAL, and dlsym, plus a typed moduleFunction wrapper. I am deliberately not using QLibrary. Calling dlopen from the program's own code means the program's run path is searched, which covers both the build's module folder and the installed package's private one. A QLibrary call would resolve from Qt's library instead.

In writeBytes I hold the function pointer and the failure reason in function-local statics. The load then happens once, thread-safely, on the first export, and every later failure reports the same dlerror text. The trade-off is that a module repaired while the program runs is not picked up until a restart, which I accept. When loading fails, writeBytes returns false with a translated message that carries the loader's reason and tells the user to reinstall.

The chart dialog follows the same pattern. When its module cannot be loaded, a word-wrapped label takes the chart's place and the totals table still appears. Changing the build layout this way probably moves executables as well. The benchmark tools need to look for gpl-attest-db under ../bin, and the install rules still need a look.

For tests, I want to pin three things. With the module present, the output must match today's in every respect: the information dictionary, viewer preferences, absence of /Metadata, subset font names, extractable Arabic text, the exact MediaBox, PDF 1.5, and the encryption permissions. With the module absent, writeBytes must return false and the error must contain the loader's reason. Finally, the chart dialog without its module must still open and fill the year table.